GUI tests that need real key presses sometimes fail under a window manager, mostly on a busy machine. Giving keyboard focus to a frame's top-level X window gives up at once when no window sits at the frame's screen position yet, even though the toolkit already reports the frame as shown. Focusing should keep trying for a bounded time, so that these tests stop being flaky.

Right now focusTopLevelOf computes a point just inside the top-level parent's client area, opens the display, and calls XTranslateCoordinates once from the root to find the child window under that point. If a child is found it sets input focus there and syncs. If not, it returns false straight away. On a bare display with no window manager this works. Under a window manager, though, the frame can be "shown" to wxWidgets while it is not yet mapped at that place, so the single lookup finds nothing and the test fails. The fix is to wrap the lookup and the focus call in the existing waitFor helper and let it poll until a child appears, with a new nLimitMillisecs parameter that defaults to 5000. I pass it through as the limit, and I assume waitFor scales it as its other callers rely on. ClientToScreen has to be called inside the lambda as well, because the frame's position can change while the window manager places it. The display is opened once and closed after waitFor, whether or not it succeeds.

Existing callers keep working without changes, since the parameter has a default. In a related test fixture, which grabs pixels from the screen, I also wait for the frame to be placed before grabbing. I re-read the caption rect on each attempt too, and print sizes when the check fails. A test should show that focusing succeeds on a frame that has only just been shown.